The FTP client misreads multi-line control replies. A line inside a reply that merely starts with digits, such as a year in a 257 reply or another code listed in FEAT output, can be taken as the end of the reply. Lines with impossible codes like "65536" or "000" are not treated as protocol errors. A server can send lines forever without finishing a reply. pure-ftpd's odd ending of an aborted download ("226-…" followed by "150 Aborted") must still close the reply.

Today the lines are judged one at a time through ClassifyLine, which returns whether a line ends a reply and its code. I need to confirm how it treats a line that begins with digits while a multi-line reply is open. A lone per-line check probably cannot tell "2023 was a good year" inside a 257 from a real end, because it has no memory of which code opened the reply. So I want a small stateful ReplyAssembler that callers feed line by line. It remembers open_, the code of a "ddd-" opener. Only "ddd " or a bare "ddd" with that same code closes the reply. Any other line in between, including a different valid code, counts as a Continuation. ReplyCode parses strictly: first digit 1–5, second 0–5, third 0–9, then the end of the line, a blank or a hyphen. Outside a reply, anything else that starts with a digit is a ProtocolError.

The one exception is IsAbortTrailer. A 226 multi-line reply may end with a single-line 1xx reply ("150 Aborted"), and the Final verdict carries that line's code. A line counter caps a reply at kMaxLines and then reports TooLong, and Reset clears both fields after each Final. Empty or text lines between replies come back as Outside. The tests should pin each of these rows: the year line, another code inside, same-code hyphen lines, the invalid codes, the pure-ftpd trailer, state cleared after the end, and the flood boundary at exactly kMaxLines. The callers in the client still need a look to switch over to the assembler.